When a script load or entry call fails, the caller gets only true or false. It cannot tell a Lua error or missing function from a script stopped for running past its budget. Callers, and the config script running an entry, need that distinction to report and handle each case properly.

Today `loadScript` and `call` return only a bool, and `cConfigScript::run_entry` ignores both results. An overrun and an ordinary failure therefore look the same. I want the VM to remember how its last load or call ended, and I will expose that through a getter. Changing the return types would touch every caller that tests the bool. A separate outcome leaves those callers as they are. The enum runs from best to worst: done, error, over budget. That lets `run_entry` keep the worse of the reload result and the call result with `std::max`. `cConfigScript` gets its own copy of that value. It reports error when it has no VM.

Both `loadScript` and `invoke` set the outcome to error on entry. They set it to done only on success, so early returns such as a missing state or a null argument count as errors. The constructor must initialise the new member. The point where the budget stop is detected still needs a look, probably `run_protected`, so it can set over budget. Tests should pin down three cases. A failed load followed by a good call reports error. A script with no VM reports error. A budget overrun reports over budget and does not report error.